Expanding a folder in the tree pane should not hold up the main window while its subfolders are found, for example on a slow drive. Work still pending should be dropped cleanly when the folder is collapsed or removed, and the tree should keep staying current after a collapse.

Today the notify handler calls a free ExpandTreeItem with the main window, the tree and the item's ID list. Collapsing resets the children with TVE_COLLAPSERESET, and deleting an item only frees its lParam. No object owns the tree's expansions, so nothing can track work in flight per item. I'm giving the shell state a FolderTree that owns this: worker threads enumerate subfolders, then post PM_FOLDERTREEWORK to the main window. On the UI thread, OnWorkDone inserts the results, because only that thread should touch the tree control. I'm choosing a posted message over blocking or polling because it matches how PM_LISTSELECTION already batches work.

I create the object in OnCreate right after InsertTreeRoot. Any notification that comes before that, or after teardown, has to see a null pointer and do nothing, so I guard both the message handler and the delete path. The notify code routes delete, collapse, expanding, display info and selection changes to the object. A test should expand a folder, pump messages, and expect its subfolders. It should also collapse or delete the folder before the work completes and check that nothing stale is inserted and nothing crashes.